The age reader and writer drift from what they state. The work-factor refusal always says the limit is 20, even when the caller passed another maximum. Encrypt accepts an empty passphrase or an out-of-range work factor without complaint. A payload failure partway through can leave partial plaintext behind. The Failure comments are also inaccurate. Fix this so users get honest messages and clear errors.

Today CheckPassphraseHeader refuses a work factor above maxWorkFactor. It formats kMsgWorkFactorTooHigh with only the shown factor, and the German text has a hard-coded 20 in it. Any caller that passes a different maxWorkFactor gets a wrong limit in the message. I'll replace the literal with a third %s and pass std::to_string(maxWorkFactor). I should check that FormatMessage fills the placeholders in order.

Encrypt only notes "non-empty" in a comment and checks nothing. I'll throw std::invalid_argument for an empty passphrase, or for a workFactor below 1 or above kMaxWorkFactor, and say so in the header. In DecryptPayload, the short-read path zeroes the key but not `out`. I'll add Wipe(out) before Fail so partial plaintext is not left behind. The Failure comments need correcting too: Header covers an excessive work factor, and NoMatch includes the case where no stanza is scrypt. Tests should cover these cases:
- a custom maxWorkFactor appears in the refusal text
- Encrypt throws at 0, at kMaxWorkFactor+1 and for an empty passphrase
- a truncated file leaves the output empty